Saving a workbook as .xls quietly loses colour names for rows whose colour is not listed in colors.txt. Their quantities end up under UNKNOWN and the user is never told. The save should say so, naming the file and the number of affected rows.

Today the workbook round-trip test clicks save with the xls filter and expects no message at all. The xls layout only has a place for colours that the colour table knows. A row with any other colour has its quantity stored under UNKNOWN and its colour name dropped, and nothing reports it. I want one summary message per save rather than one per row, so a large inventory does not flood the user. The message gives the saved path, the row count, what colors.txt lacks, and where the quantities went.

The test should pin the exact text for this fixture, which has one such row. It should check that this is the only message shown, then clear the messages so the later reopen checks start clean. Modified must still be false afterwards, because the save still succeeds. Merging rows into UNKNOWN can add several quantities into one cell, and the running count sums them too. So those sums now go through AddQuantities, probably to keep them from overflowing.